The DAT catalogue reader accepts any amount of nesting, any attribute value length, any length of text between tags, and any size of a single tag, comment or declaration. A crafted or broken catalogue can therefore make the reader hold memory in proportion to its size. Catalogues are user-supplied, so the reader should refuse such a file early, with a clear reason and line number, rather than keep growing. Ordinary large catalogues with many entries must still read completely, and existing behaviour such as capping the header name must be kept.

Right now the expat callbacks put no limit on the input. On_Start pushes a Place for every element, so `places` grows with nesting depth. Child_Place receives the attributes as expat delivers them, whatever their length. On_Text only cares about text inside Header_Name, and there it already caps what it keeps at Longest_Name. Everything else is still delivered whole by expat. Expat also keeps an unfinished tag, comment or declaration in its buffer until that construct closes. So the memory the reader holds is set by the file, not by any limit of ours.

I want three limits in the header next to the reader's interface: Deepest_Nesting at 64, Longest_Value at 64 KiB and Longest_Markup at 1 MiB. The element checks go in a helper, Past_Bounds, which On_Start calls before anything else. It refuses when `places` has already reached the depth limit, and when any attribute value is longer than Longest_Value. Attributes come as name/value pairs ending in a null, so I walk the values at the odd indices. On refusal I still push Place::Other, so the pop in On_End stays balanced. After that the parse should end, probably through Refuse. Text is harder because expat splits a single run of text over several callbacks, for example one per newline. A per-call check would miss it, so I keep a running `text_length` in the state. I reset it at every start and end tag and refuse once it passes Longest_Value, and this applies to all text, not only the header name.

For a huge tag, comment or unterminated attribute, no callback runs until the construct closes, so a callback-level check is too late. Instead, after each chunk is parsed in Read_Dat, I ask XML_GetInputContext how much of the buffer sits after the current parse position. If that is more than Longest_Markup, I stop with "line N: a tag is longer than …". This bounds only what is held, not the whole file, so a long catalogue of small tags still passes. The header name keeps its existing 256-byte truncation, which is a separate limit from the text bound.

Edge cases I want to cover: the exact depth, attribute length and text length must be accepted, and one more must be refused. Text made of many newlines must count as one run. Long text outside the header name must be refused too. A tag made of many values, each at the value limit, must trip the markup bound rather than the value bound.

The tests should pin each of those cases along with the exact reason strings. They should also check a comment that never ends, an attribute that never closes, and a 40000-entry catalogue that reads all its entries. Every refused case must return no entries.